The page setup dialog needs pinned-down behaviour for bad margin text. When someone types a top margin that is not a measure (letters, stray characters, a dot where the decimal comma belongs, an exponent), they should get the same message the other measure boxes give. A number out of range, or an empty box, should get the range message. In both cases the dialog should stay open with focus back in that field. Margins the user never touched must keep their exact stored twips, not a value rounded through their display. Without this, bad input or silent rounding can slip through unnoticed.

The page setup dialog, CPageSetupDlg, holds its four margins in twips. The user edits them as text in inches. Two things worry me here. The first is how each kind of bad text is reported. The second is whether pressing OK pushes every margin back through its displayed text. A bottom margin of 1441 twips shows as 1", and if OK re-parses that text it would quietly come back as 1440. Leaving the left margin at 721 is the same trap. I want the dialog to keep the stored twips of any margin the user left as shown, and to convert only what was actually edited.

For the messages, the rule I want is simple. Text that cannot be read as a measure gets "Esta não é uma medida válida.", the same wording the other measure boxes use. Text that reads as a number but falls outside the range gets the range message, with its exact spacing: "Valores deverão estar entre  -22\" e 22\"." The six texts I care about are "abc", "12abc3", "0.750", "1e999", "1.234,5" and the empty string. With the comma as the decimal separator, "0.750" is not a measure. "1e999" is also rejected as not a measure, not treated as a huge number. "1.234,5" reads as about 1234.5 with a grouping dot, so it gets the range message. The empty box also gets the range message, not the not-a-measure one. These are the subtle cases, and the dialog logic and the test should agree on all of them. In every case exactly one message should appear, the dialog should stay visible, and focus should return to the top margin box.

I prefer driving the dialog with real key and mouse events through QTest over setting the line edit text directly. Focus handling, selection and validation on OK only behave as they do for a user when events go through Qt. The dialog hook plat::RoteiroPara on "dlg532" lets me run that script inside plat::ExecutaDialogo. plat::GravadorMensagens captures what the dialog says. I find the top field and the OK button by their object names, "1055" and "1".

After each failure the script mends the top field to "0,5" and clicks OK again. The dialog must then be accepted, with the top margin at 720 twips and the bottom, left and right margins still at 1441, 721 and 720. That last check is what proves untouched fields are not round-tripped, because 1441 and 721 do not survive rounding to what is displayed.

The test file needs the QTest and QAbstractButton includes. I still need to look at whether the test target already links Qt Test. Each case runs under SCOPED_TRACE with a fresh dialog and message recorder, so one failure stays tied to its input.